The three local-system dialogs (the Kestrel affine system, the flat local grid, and the station/offset baseline) identify their templates and every field, description line, Edit button and list by raw numbers such as 7017 or 7183. The same numbers are typed again in each dialog's own source file. Nothing ties the two places together, so a typo or renumbering in one place silently breaks the dialog. It is also impossible to tell from a number which field it means. The ids should be given shared, readable names that both the templates and the dialog code use, with no change to layout or behaviour.

Today the template file builds three ControlTemplate arrays, kKestrelLocal, kLocal and kStationOffset. Each control carries a bare integer id: the Kestrel factor and constant fields are 7106 through 7176, its description lines are 7187 to 7202 in steps of three, its Edit button is 7179 and its bases list is 7183. The station/offset dialog uses a parallel set (7126, 7135, 7143, 7151, 7180, 7184, 7188 to 7203), and the local grid uses 7125 and 7134. The DialogTemplate objects are built with 7017, 7018 and 7019. The dialog classes LocalDlg, ConStaOff and LocalProj repeat these numbers in their own anonymous namespaces as idEdit, kLineIds, kFactorIds and so on, and pass 7017, 7018 and 7019 to the Dialog constructor.

The trouble is duplication with no link between the copies. The template says which numbered control sits where, and the dialog code says which number it reads. If anyone edits one side, the dialog looks up a control that does not exist, and the compiler reports nothing. The numbers interleave across dialogs (7125, 7126, 7133, 7134, 7135), which makes a slip easy. The header comment "Templates 7017 to 7019" also has to be kept in step by hand.

I will give every id a name in a shared dialogs/ControlIds.h header. Examples are idKestrelLocalToNNorth, idKestrelLine1 to idKestrelLine6, idStaOffEdit, idLocalLat, and templateKestrelLocal, templateLocal and templateStationOffset for the dialogs themselves. Both the templates and the dialog sources then refer to those names. I keep the existing local aliases in the dialog files (idEdit, idStartLat, kLineIds and so on) but define them from the shared names. Their users inside those files then need no change, and the edit stays small. Another option would be to let each dialog source export its own ids to the template file. That would tie template data to dialog classes, so one neutral header is cleaner. The numeric values should stay exactly as they are. Other code, such as help mappings or saved state, might still depend on them, and I still need to check for that.

There are a few things to watch. kFactorIds must keep its order, because it is paired index-for-index with kFactorLabels and the kFactors member pointers. The order is North and East of each group in turn: LocalToN, LocalToE, NToLocal, EToLocal. kConstantIds pairs with kConstantLabels in the same way. The Kestrel bases list has a name on the dialog side (idBases). The station/offset list is never referenced in ConStaOff, but it still needs a name (idStaOffList) so the template has no bare number left. The file-header and per-array comments should stop citing template numbers, since the names now say it.

Every other place that still uses these literals needs a look too. That includes any dispatch by dialog id and any resource or help table. Each would either move to the names or knowingly keep the numbers. Positions, sizes, captions and control kinds stay untouched.

A test should pin each named constant to its current value, so a later renumbering is a deliberate act. It should check that kestrelLocalTemplate, localTemplate and stationOffsetTemplate carry the expected template ids. It should also check that every id a dialog reads (factor, constant and line ids, Edit and list) appears in its template with the expected control kind. Ids should be unique within each template, ignoring the -1 labels and group boxes.